With --tolerance, the JSON report tells nothing about what each data set's table reached. It gives no knot count, size, worst error or its x, and does not say whether the bound was met. Scripts cannot check the tolerance outcome without parsing console messages. The per-data-set report entry should carry these figures.

JsonEntry builds each data set's JSON object piece by piece. It adds ranges when present and the smoothing fit's lambda and df when r.smoothing is set. A DataSetRecord now carries an optional KnotsReached, filled once a data set is fitted under --tolerance. It holds the bound e, the knot count, table bytes, the largest error and the x it occurs at, whether the bound was met, and how far the table strays from the fit. Nothing in the entry writes any of it yet. I'll emit those fields only when r.knots is present. Without --tolerance, the entry stays as it is.

I'll place the block before the smoothing fields, following the existing guarded style. Doubles go through Number, counts through std::to_string, and met is written as a literal true or false. Field names are: tolerance, knots, bytes, max_error, max_error_at, met, table_vs_fit. The record's knots probably still has to be copied from the outcome where records are built; that needs a look. Tests should pin that entries without --tolerance carry none of these keys. They should also check that an unmet bound reports "met": false alongside the best error and its x.